The real-display tests do not check first-click behaviour from start to finish. Say a user clicks an inactive window that lacks the accept-first-click flag. That click should only activate the window, and its views should get nothing until a later click. A window that has B_WILL_ACCEPT_FIRST_CLICK should instead deliver the activating click to its view. The lower display layer has a test for this, but nothing confirms that the whole stack keeps the promise on a real display, so a regression could go unnoticed.

The real-display fixture already opens shown windows, finds them by title and clicks at screen coordinates, and the LoggingWindow records view events such as "view down x,y". The lower-level display layer already tests that an activating click is swallowed unless the window accepts first clicks. That test needs a wait for the window to become active before its second click, because activation can arrive a little after the click that asked for it. I want the same guarantee one level up, through real BWindows and their views.

I am not adding a sleep before the follow-up click. I will poll the native window's active state with the probe's Snapshot on BPrivate::WindowPrivate::Display(window), using the header that exposes the probe. If the follow-up click lands before activation finishes, it would itself count as the activating click, and the test would become flaky.

The test opens "Plain" and "Eager" side by side, the second with B_WILL_ACCEPT_FIRST_CLICK. It clicks Eager at screen 400,100, waits for it to become active, and expects "view down 100,50" because the frame starts at 300,50. Then it clicks Plain at 60,70 and waits for Plain to become active. "view down 10,20" must not appear. A second click at 70,80 must produce "view down 20,30", and the first click must still be missing afterwards, so a late delivery also fails. Checking Has right after activation can only catch an event that has already arrived, so the final check is the one that matters. Both windows quit at the end through QuitAndWait.